The music volume setting doesn't behave properly. Applying settings derives the stored music volume from the master volume instead of taking the profile's own value. The menu music also does not follow a master-volume change until the menus are entered again. Settings should keep the player's music volume, and menu music should respond at once.

Right now ApplySettings copies the profile's bindings, but it sets m_volumeMusic to m_volumeMaster times 0.75. That throws away p.volume_music, so whatever the player chose for music is replaced by a fixed fraction of the master volume. It also leaves the running track at its old level. The menus set the track volume only when RunMenus starts. I'll take m_volumeMusic from p.volume_music. If a music track exists and no race is running, I'll set its volume to OPTIONS_MENU_MUSIC_FACTOR times m_volumeMaster. That is the same expression RunMenus now uses, so the menu level stays consistent whether it is entered fresh or changed live.

During a race I leave the track alone. The race has its own volume from Options_MusicVolume, and probably ApplyRaceVolumes deals with it. That is why the check on m_raceRunning matters. This needs the MusicTrack and Options headers. A test should confirm that volume_music survives ApplySettings, and that a change to the master volume rescales menu music but not race music.